There is no way to tell whether a spawned child has ended without collecting it. TryReap reaps the child and clears its record. A caller may need to check for exit while still keeping the record for a later reap or wait. The check must not block and must not reap.

Today TryReap is the only way to learn whether a child is gone, and it collects the child, closes its handle and clears the record. ReapLater keeps records of children that are still running. I want a query that answers "has it ended" and touches nothing. A child with pid <= 0 counts as ended. If the record has a pidfd, a zero-timeout poll for POLLIN answers it, because the pidfd becomes readable once the process exits. If that poll fails, I fall back as if there were no pidfd. That fallback is waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, so a zombie stays in place for a later collection. When waitid fails with ECHILD, the child was already collected, so it has ended. A nonzero si_pid means it has exited.

I zero-initialise siginfo so that a live child reads as si_pid 0. The header needs a declaration next to TryReap. A test should cover three cases. A running child reports false. An exited, uncollected child reports true, and a later TryReap still collects it. An already-reaped pid reports true.